Looking up a vaccine operation by its code scans the whole operation table for every call, even though the codes are small, nearly contiguous numbers. The lookup should go straight to the code's entry. Codes that have no operation, or that lie past the last one, must still give no operation, so a record naming such a code fails as it does today. Separately, the cleaning functions' comments are labelled with step numbers that point at no list anyone can find. They should instead say in plain words what each stage does and why, including the rule for keeping a header word as it is.

Today FindVaccineOp walks every row of kVaccineOpTable and returns the routine of the first row whose code matches and whose routine is non-null. The table has 276 rows, and unused rows carry code 0 and no routine. That is why the routine check is there: a lookup for code 0 would otherwise land on an empty row. The scan works, but it costs a pass over the table on every operation a recipe runs, and it hides a simple fact. The codes run from 1 to 276, with 52 to 54 missing, so a row's position could be its code.

I'll make that fact the table's layout. It grows to 277 rows, and row c holds code c. Row 0 and rows 52 to 54 stay empty, with no routine. The lookup then becomes a bounds check and an index: a code below kVaccineOpRows returns that row's routine, and anything else returns null. The empty rows already have a null routine, so codes 0 and 52 to 54 still yield no operation without any special case. The comparison is between a uint16_t and the int constant, so every 16-bit value is checked properly. Codes of 277 and up never index the array. I considered a sorted table with binary search, or a map built at startup. Both keep the table position-free, but the codes are dense enough that an array indexed by code is simpler and needs no setup. I keep the code field in each row, now documented as the row's own index, so the table stays readable and a mismatch can be caught.

The table's definition has to move with this, and I still need to re-check that part. Every routine has to sit at the index equal to its code, the four empty rows have to be there, and the header's row count and its comments have to describe the new layout. A single row that is off by one would quietly send a code to its neighbour's routine. The old scan was tolerant of ordering in a way the new lookup is not.

The comments in RunMzRecipe and RunVaccine, and similar ones in the scanner and the macro cleaner, use labels like "2-3." and "6." that refer to no list anywhere. I'll rewrite them as plain descriptions. In RunMzRecipe the new text spells out a rule the code already follows: an operation can clear a distance field to keep the header's word unchanged, because the write-back loop only writes where the distance is still non-zero. The failure-message comment in RunVaccine should say that a later failure with no message of its own reports a failed read. These are comment-only edits and change no behaviour.

A test should call FindVaccineOp for every code from 1 to 276 except 52 to 54, and check that the routine it returns comes from the row whose code field equals that code. It should also check that codes 0, 52, 53, 54, 277 and 0xFFFF return null. A check that every row's code equals its index, or is 0 in an empty row, would catch misplaced rows directly.